The continuation arguments of the two companion high-pass designs in Equaliser::updateCoefficients (bell4Companion and liftCompanion) are misaligned. They sit left of the opening parenthesis of BiquadDesign::highPass<double>. They should line up under the first argument, as elsewhere, so the call reads cleanly.

In updateCoefficients, bell4Companion and liftCompanion are both built with BiquadDesign::highPass<double>. The call passes chainRate, a clamped and ceiling-limited cutoff derived from eqCurrentFreq, and a Q of 0.62 or 0.58. The wrapped second and third arguments are indented short of the column where chainRate starts. It looks as if the alignment was done for a shorter callee name and never adjusted for the template argument. The code behaves correctly; it just reads badly and will keep tripping a formatter or reviewer.

My fix is only to re-indent those continuation lines so they sit under chainRate in each call. I am not touching the expressions, the clamp bounds (1800–7500 and 3200–12000), the 0.45 and 0.38 multipliers, or the Q values. Reflowing everything onto one line is the other option, but that would make already long lines harder to read. Since nothing changes behaviour, no new test is needed. The existing coefficient tests should pass unchanged.